The render device today covers only scene begin/end, a whole-target clear whose depth argument does nothing, and present. The game's frame code also needs several other things. It needs rectangle clears and depth-only clears that act as layer boundaries, so that sprites drawn earlier stay underneath. It needs viewport and scissor control, and blended flat fills. Textures must be able to die on worker threads without calling SDL there. Tests need a way to capture every draw without a real window or renderer, so rendering behaviour can be checked headlessly.

Right now Device wraps an SDL_Window and SDL_Renderer and exposes BeginScene, EndScene, Clear and Present. Clear takes a depth value but ignores it, because drawing order stands in for a depth buffer. That breaks as soon as sprite batches defer their drawing. A Sprite collects items and paints them at Flush, possibly after depth-sorting. A depth clear in the middle of a frame therefore has to mean "everything queued so far goes under what comes next". Otherwise a layer drawn afterwards could end up beneath an open batch.

I'll make the device track open sprite batches with RegisterBatch and UnregisterBatch. Sprite::Begin, End, OnLostDevice and the destructor will call these. Clearing depth, whether through Clear or the new ClearDepth, will then paint the open batches first. ClearRect does an opaque fill with no blending. FillRect is the blended counterpart. SetViewport, SetScissorRect and EnableScissor keep state that a private ApplyClip pushes to the renderer. Sprite reads ScissorEnabled and ScissorRect so each record notes whether it was clipped. RenderQuad is the single primitive that sprites and glyphs share: it paints one textured rectangle immediately with a chosen blend mode and filter, and it does not record anything.

Textures keep their pixels in memory and upload lazily in Bind. The hard case is destruction. Decoding and locking can happen on any thread, so a texture may be freed off the main thread, where SDL must not be called. I considered having the texture wait for the main thread, but the texture's contract says nothing ever waits for it. Instead the device holds a shared_ptr to a RenderOwner: the renderer, the main thread id, and a mutex-guarded graveyard vector. A texture keeps a weak_ptr to it. When a texture dies on the main thread it destroys its SDL_Texture directly. Anywhere else it pushes the SDL_Texture into the graveyard. CollectGarbage, called on the main thread, drains the graveyard. If the owner has already gone, the renderer went with it, so the texture just drops its pointer.

For tests, the device can carry a DrawRecorder and can also run with no renderer at all. That makes it the recording backend. Every operation therefore has to tolerate a null renderer. The tests should check several things: a depth clear between two batches puts the first batch's records before the second's; a sprite recorded with scissor enabled carries the clip rectangle; a sprite destroyed while its batch is open unregisters itself; and a texture destroyed on a worker thread lands in the graveyard and is freed by CollectGarbage.